Asking the server for the house's history over a long span builds the whole answer, CSV or JSON, in memory before a single byte goes out. For a range with many changes that means a large buffer and a client that sees nothing until everything is ready. The history should be sent in pieces as it is read. A client must get exactly the same bytes, in both formats, that the all-at-once answer gives today. A connection still taking such a long answer must not be closed as idle or to make room.

Today `historyCsv` builds a QString row by row and converts it to UTF-8 at the end. `historyJson` builds a QJsonObject holding `desde`, `hasta`, `encendidasAlInicio` and `cambios`, then serialises it with `QJsonDocument::Indented`. Both need the whole `HouseHistory` up front. The JSON path also needs every row's QJsonObject alive at once before the document exists. Nothing can go out until the last change has been read.

The ordering of that JSON is the first thing to pin down. QJsonObject keeps its keys sorted, so the document comes out as `cambios`, `desde`, `encendidasAlInicio`, `hasta`. Inside a row the keys are `codigo`, `cuarto`, `encendido`, `hora`, `origen`, and a gap row has `hora`, `hueco`, `origen`. Luckily `cambios` sorts first. That means the changes, the only part that grows, can be written right after a fixed head. Everything that depends only on the filter and on `litAtStart` can wait for a tail.

I'll put this in a small stateful writer, `HistoryText`. It offers `head()`, then `rows()` called once per page of changes, then `tail()`. It has to remember whether any row has been written so it knows when to put ",\n" before the next object. The tail needs that too, to choose between "\n    ],\n" and "    ],\n", which is why each caller feeds in its rows before taking the tail. `historyCsv` and `historyJson` become thin users of the same writer, so the whole-document path and the paged path cannot drift apart.

I won't hand-write JSON string escaping. Each string goes through Qt itself: a one-element compact array, with the brackets stripped. That costs a QJsonDocument per string, so I keep a map of already-quoted strings. Sources, codes and captions repeat constantly. I clear the map when it reaches 256 entries so an odd history can't grow it without bound. For CSV the old output is kept byte for byte. A gap row is the time, three empty fields and the source. A room row uses the room's code, its caption and 1 or 0, with only the source passed through `csvField` as before. The old code took the code from `codeOf(change.room)` and I now use `roomEntry(...).roomCode`; these probably agree, but I should confirm.

Other pieces need to change with it. `HistoryFilter` gains `textOf(litAtStart)`, which builds the writer from its own since, until and format, and `cursor()`, which gives a `HouseChangesCursor` over its range and room. The cursor type and the paging reads behind it still need a look in the reader. On the server side, a connection streaming an answer must not count as idle. `WebServer::setAnswerGoesOn` marks it, `Watch::idle()` respects it, and the idle timer restarts on every `bytesWritten` while the answer goes on. The request handler must set the mark before the first piece and clear it after the last.

The tests should pin byte equality. For JSON, compare the paged output against `QJsonDocument(...).toJson(Indented)` built the old way, for several page splits. Include no changes at all, an empty `litAtStart`, gap rows, and sources with quotes, backslashes, control characters and non-ASCII text. The empty-array cases matter most, because Qt writes an empty array as a bracket, newline, indent and bracket. For CSV, compare against the old string built with QStringList joins. A further test should run more than 256 distinct sources through one writer, so the cache reset is covered without changing the output.